When a dictionary's string array is damaged, loading simply fails and the user learns nothing beyond "the data does not read". The container header checks already say which check failed and where, but the string array reader still refuses silently at every step: a missing component, a bad byte total, a bad string count, a bad block table. Each refusal should carry a short reason naming the check that failed, so that a broken dictionary file can be diagnosed from the load failure message without a debugger.

Today ZipStrArray::read returns a plain false at every refusal. Finding the component and selecting it share one condition. The header words (total, count, threshold, blockCount) are read and range-checked in a single long expression. Inside the block loop, a `refuse` lambda clears the array and returns false. Nothing is recorded on the CInpZipFile, so the caller cannot tell a truncated block table from prefixes that are out of order. The dictionary load path in Dict::runLoad then falls back to its generic "the data does not read" text, because no reason has been filled in.

The container side now keeps a failure record: a check string plus a position, set through `_failStructure` during open. The reader should report its own checks into that same record on the file. I'll call `file.fail(check)`, which presumably records the check and returns false, so each refusal stays a one-line `return`. For the missing component I'll use `file.failAt` with -1 for both position arguments, which probably means no byte position. I'll put the key into the message with std::to_string, which means including <string>. A failing `selectComponent` stays a bare false. It probably records its own reason already, but that still needs a look, and I don't want this reader to overwrite a more precise message.

I'll split the big header condition along the lines a person would care about: byte total out of range, string count out of range, and block count out of range. The threshold read stays together with the block count. Its failure can only be a short read, and giving it a separate message would add noise. The split does not change evaluation order: the checks still short-circuit the same way, so the same inputs are refused as before, only now with a reason.

The `refuse` lambda gains a `const char*` parameter and captures `file` by reference. It still clears first, so a damaged table leaves no blocks behind, and then returns whatever `file.fail` returns. Each call site gets its own text. A table with no bytes left is "cut short". An empty, overlong or unreadable prefix is reported together, since they come from the same read. Start indexes out of order covers `first > count`, a decreasing `first`, a nonzero first start, and an oversized size. Then there is the block size versus stored size mismatch, the sum not equal to total, and prefixes out of order. I'm keeping the messages prefixed with "string array:" so they read sensibly after Dict::fileFailure puts the file name in front.

I considered throwing Platform::FileError with the reason instead, since runLoad already turns its `what()` into the failure. But this reader reports damage by returning false, and the container code does the same. Exceptions would also bypass the clear-on-refuse behaviour and mix real I/O errors with structural ones. Recording on the file keeps one channel for "structure is wrong", and it lets the loader pick the message up when `_loadFailure` is still empty. How exactly the file's failure flows into `_loadFailure` still needs checking in the load bodies.

Tests should damage a valid string array component in each way and assert the reason text, in the same style as the container refusal cases. The cases are: a missing component key, a zero total, a total above 0x7FFFFFFF, a zero count or a count above total, a block count of 0 or one exceeding the component's blocks, a truncated table, a prefix without a terminator within six bytes, a nonzero first start index, sizes that don't sum to total, and swapped prefixes. Each should also confirm that the array is left empty afterwards and that the read still returns false.